When a run fails because several input files are broken or unreadable, the error dialog shows one headline and one long technical message. The user cannot see which inputs are at fault, and the explanation is mixed in with internal detail. The status line also gives no short account of what went wrong. I want the dialog to name each failing input (a few at most, then say how many more there are), to state plainly that no total file was made and what to do next, and to keep the technical messages apart as details. The status line should sum up the count of damaged and unreadable inputs.

Today `FailureText` glues `FailureHeadline` and `FailureMessage` into one string. It adds a line about thousands and decimal separators only when the failure is an `Error` of kind `AmountNotANumber`. `CheckFailureText` does the same for a failed check report, with a fixed sentence in between. Both treat the caught exception as one failure. A run that trips over several inputs therefore shows only whatever that single exception says, and the readable headline and the raw message end up in the same block of text.

I want to split what the user must read from what they might want to look up. So instead of a string I return an `ErrorBox` with the main text and a details part. The dialog interface's `ShowFailure` has to take that box, and the scripted test dialogs follow suit. The third field I leave empty for now. Its use still needs a check against whoever consumes it.

For the many-inputs case I ask `FailuresIn` for every `Error` the caught exception stands for. I take that route only if the list is non-empty and every entry passes `IsInputFailure`. If any failure is not about an input, saying "no total file was made because of these inputs" would mislead, so I fall back to the single-failure text. In the input case the main text lists up to `kInputsNamed` (five) headlines, one per line. Past five, a line says "… und N weitere.", where N is the count beyond five. Then comes the sentence that no total file was made, plus the counted advice to export again. The details join `FailureMessages` of the caught exception line by line. The `AmountNotANumber` separator hint stays. It goes after the headline in the main text, while the message moves to details. The check-report failure keeps its headline and sentence in the text and moves `FailureMessage` into details.

The status line is new. `FailureStatus` starts with "Keine Gesamtdatei erstellt". For a non-input failure it appends the status-line form of the headline. For input failures it counts `InputDamaged` kinds against the rest, counted as unreadable. It uses different wording for unreadable inputs when damaged ones come first, and joins the parts with `check::Listed`. That keeps the counts grammatical in German through `check::Counted`. The helpers `FailuresIn`, `FailureMessages`, `IsInputFailure`, the `HeadlineFor::StatusLine` overload and the `check::words` entries must all exist with the meaning I assume. I still have to look at each. The error kinds are being sharpened as well: tests now expect `OutputRefused` and `WorkingFoldersBusy` where they used to expect the older kinds.

Edge cases: exactly five inputs must produce no "weitere" line, and six must produce "… und 1 weitere.". An empty failure list has to fall back rather than print a headline-less box. A mix of damaged and unreadable inputs must name both counts. Only damaged or only unreadable must name one. Callers of the old `FailureText` and `CheckFailureText` need moving to the new functions, and the status text has to be shown where the run's failure is reported.

Tests should pin down the cap at five and the remainder line. They should check that a single non-input failure still gives headline plus details, and that the separator hint appears only for `AmountNotANumber`. The status wording needs cases for damaged only, unreadable only and both. The check-report box needs a check too: its message must sit in details, not in the main text.